When an SMD code is refused in JSON mode, the reason's name goes out under the key "code". That key is easily read as the marking the user typed, not as why it was refused. Scripts need a key that clearly names the reason, and they need each refusal reason to carry its own distinct name so the reasons can be told apart.

Today smdAnswer, given json set, puts two fields in a refusal's JSON: "error", with the same wording as the standard-error line, and "code", with smdReasonName of the refusal reason. The test only checks that "code" is not empty. The name "code" clashes with the SMD code itself, which is the input being refused. I am renaming the field to "error_code" so it plainly belongs with "error". I am not adding a second key for the input, because the input is not part of the refusal's output. Nothing else needs to move. The "error" text and the standard-error line stay the same, and only the JSON key for the reason changes.

The refusal test runs through several inputs, and each is meant to fail for a different reason. It should check three things: that "error_code" is present and not empty, that the old "code" key is gone, and that no two inputs give the same error_code. That last check also catches a case where the refusal wording differs but the reason collapses into one name. Alongside this, a model-level test should walk every SmdReason from Empty to TooLarge. It should require a name that is not empty, unique, and made only of lowercase letters, digits and hyphens. It should also require that None has an empty name.